Cancelling the settings sheet discards every edit except a changed measurement unit, which stays on the view. A user who switches units while browsing the sheet and then presses Cancel still ends up with a different unit. Cancel should leave every setting as it was, the unit included, and a new unit should take effect only when the sheet is accepted.

Right now the sheet's unit handler probably writes the chosen unit straight to the view so the other pages can show their lengths in it. That is why the current test, AChangedUnitIsKeptWhenTheSheetIsCancelledAndNothingElseIs, expects kCm after a cancel, while grid spacing, anti-aliasing and image resolution come back unchanged. I want the sheet itself to hold the chosen unit. The General page reports it through GetUnit, the pages format their texts from it (the page width still reads "14.80" after switching to cm), and Accept is the only place that writes it to the view. I could instead remember the old unit and restore it on cancel. But cancel here just means the sheet goes out of scope without Accept, so restoring would depend on teardown order. Holding the unit in the sheet is simpler.

One edge case is an unknown unit such as 17. It must be ignored, so the page keeps kTenths and the grid text stays "100". The tests should pin down that GetUnit reports kTenths after the bad unit, and that the view has kTenths once Accept succeeds. After a cancel, the view should be back at kMm with the other settings untouched. I rename the cancel test to match.